Once a game ends, its objects stay in their pools: enemies, shots, debris, particles and the player's planes. If the scenario is then freed and loaded again, for example because another scenario is chosen or the texture detail changes, those objects still point into records, sprites and sound effects that no longer exist. They can be updated or drawn against freed data. Unloading a scenario should end every object still in play first, while everything they refer to is intact, so that nothing of a freed scenario survives into the next load.

DestroyScenarioData runs kUnloadSteps in a fixed order, with one log line per step. The first step stops the music track, since its chunks are the scenario's sound effects. After that come the scenario and texture sprites, the record stores, the game levels and the progression. None of these steps touches the objects left in the play pools, so after a game ends they keep pointers into stores that the unload is about to empty.

The shell code should not know about the game's pools. I'll follow the pattern ScenarioConnections already uses for stores, pools and the loading screen: a plain function pointer that the game side connects and the unload calls if it is set. This becomes a new first entry in kUnloadSteps, placed before the music track stop, with its own UnloadKind and its own log line, "Removing the objects in play." If nothing is connected, the step only logs, and the rest of the unload runs as before. DisconnectAll has to clear the pointer. The gap report should list it when it is unconnected. RegisterEveryPlayFamily probably connects PlayFamilies::RemoveAllObjects. The header comment on DestroyScenarioData needs updating too.

A test should connect a recording callback and check that it runs exactly once per unload. It should also check that at the moment of the call the scenario and tile sprites, sound effects and levels still exist, and that the log line appears once. After disconnecting, a second load and unload should still free the sprites and should not call the callback again. An end-to-end crossing test should end a game with debris, particles and a shot still in flight, reload the scenario, and confirm the next game plays on the new load alone.